The studio, menu and end-of-game forms still expose members under their old control names, such as Zas, SpeedButton, KrutButton, SlovoButton, Edit1, Question, Timer1 through Timer11, BitBtn1Click and SpeedButton1Click. These names say nothing about what the thing is, so every test and tool that touches the forms reads like a riddle. Rename these members after what they mean: the board tiles, the letter buttons, the spin and word buttons, the word box, the host's speech, the round number and so on. Game behaviour must stay exactly the same, and every test has to keep passing under the new names.

Right now the forms keep the names of their original controls. StudioForm has `Zas` for the board tiles, `SpeedButton` for the 33 letter buttons, `KrutButton` and `SlovoButton` for spin and word, `Edit1` for the word box, and `Question` for the host's line. State fields are named `WordEntryMode`, `RoundNumber`, `Answer`, `EffectiveMoveCount`, and there are eleven timers numbered `Timer1`..`Timer11`. Handlers are `KrutButtonClick`, `SlovoButtonClick`, the menu's `BitBtn1Click` and `BitBtn4Click`, and the end form's `Timer2Timer` and `SpeedButton1Click`. A reader of the view tests has to work out from context that `SpeedButton[20]` is a letter and `Question.text` is what the host says.

The header comment already states the invariants in these terms ("tile Zas[i] is hidden", "its button SpeedButton[n] is hidden"). Renaming only helps if the comment moves with the names, so I'll rewrite it to talk about `tiles[i]` and `letterButtons[n]`.

I'm picking names from what each thing does: `tiles`, `letterButtons`, `sectorLabels`, `spinButton`, `wordButton`, `wordBox`, `hostSpeech`, `wordEntryOpen`, `roundNumber`, `answer`, `roundAnswers`, and `lastPlayerMoves` for what was `EffectiveMoveCount`. The handlers become `spinClicked`, `wordClicked`, `newGameClicked`, `rulesClicked`, `exitTimeout` and `exitClicked`. On the end form, `Edit1` becomes `resultBox` and `SpeedButton1` becomes `exitButton`. The timers get names from their jobs, such as `firstTurnTimer`, `promptTimer`, `nextRoundTimer` and `lastPlayerWatch`. I considered keeping the old names as aliases for a while. I won't: the members are only read by our own code and tests, and two names for the same thing would keep the confusion alive.

One edge case is the Qt widgets that tests find by object name. The view test looks up `wordBox` and `letter2` with `findChild`, and buttons by their caption, like "Назвать слово". These lookups use object names and captions, not C++ member names, so this rename should leave them as they are. I still need to check that the views build widget object names independently of the member names. Also, `Timer::name()` is printed in the monkey tool's state dump. Whether that string follows the member name is something I still need to look at, so I won't promise either way.

This touches every user of the forms. That means the studio and end form logic, the views, the Turns tests, the View tests, and the random-play driver. The driver's state dump lists every timer and field, and so does its snapshot, which reads the tiles' visibility. Each of those must follow the rename in the same pass or the build breaks. The format string of the dump can stay the same, because only the arguments fed into it change.

No new test is needed, because behaviour must not change. The existing tests are the proof. The view tests still click spin, open the word box, type in lower case, expect capitals in `wordBox.text` and "!!!!Правильно!!!!" in `hostSpeech.text`, and check that letter 20 hides after use and letter 30 stays hidden with a buzz. The closed-box test checks that `spinButton` and `wordButton` states and the host text don't move. The end-of-game picture test drives `exitTimeout` and then `exitClicked`. If all of these pass unchanged except for the names, the rename is sound.